The moon phase search is accurate only to tens of seconds. Against PyEphem, an independent ephemeris with its own Delta T, the instants of new moon, first quarter, full moon and last quarter in 1960–2030 are off by as much as 23 seconds (+23 s on a 1960 last quarter, −20 s on a 1966 new moon). The Chinese calendar and the season and term searches depend on these instants, and a phase that falls near midnight can land on the wrong day. The principal phases should agree with that independent ephemeris to within a few seconds.

Today PrincipalPhaseTime builds the phase from the mean-phase series. It adds the periodic terms for the kind, the W correction and the fourteen additional terms to the mean JDE, then converts that dynamical-time Julian date to universal time, and that is the answer. The series leave up to about 40 s of error. The abridged moon that the rest of the code uses is itself up to 17" off, which is roughly 35 s of lunar motion, so iterating on that moon would not help either.

The fix I want is to keep the series instant as a starting point and take one Newton step on the elongation. The moon comes from ELP/MPP02 through ElpMoonApparentLongitude, which also returns the moon's rate. The sun comes from PreciseSunApparentLongitude in planets.h. I take the sun's rate from a finite difference over an hour. The error is AngleDifference(moon − sun, kind × 45°), and the correction divides it by the relative rate. The step is under two minutes, and over that span the rate changes by about a ten-thousandth, so a single step reaches what the two theories allow. A full root search on the fine theories would cost more and gain nothing. A bracketed search on the abridged moon would stay stuck at its 17" error.

Cost matters here. NextMoonPhase steps through lunations, and the Chinese calendar asks for the same lunation on every day of a month, so each refinement calls the expensive positions several times. I keep a small thread_local memo of 16 entries, keyed by kind and the lunation number k, that returns a refined instant already computed. Because it is per thread, no locking is needed. A benchmark also needs a way to measure a cold search, so I expose ForgetMoonPhaseRefinements. Some callers only need a start near the syzygy, so PrincipalPhaseTime gets a refine flag, and I add NextApproximateMoonPhase and PreviousApproximateMoonPhase, which keep the series alone. The crescents and gibbous phases are outside this refinement, and for them the approximate calls give NextMoonPhase's result.

For other code, the season and solar-term searches probably move onto the finer sun too, so their expected strings in the sun tests shift by a few seconds. The check that compares against the sun at the solstice has to allow the abridged sun an arcsecond instead of 1e-9 degrees. Anything else that compares phase instants to fixed texts will need new values, and that still needs a look.

In this test file, the January 2000 expectations move by a few seconds: the new moon goes from 18:13:42 to 18:13:38, the last quarter from 07:56:47 to 07:56:40, and the previous new moon from 22:31:40 to 22:31:37. The waxing crescent at 19:21:50 stays as it is, since it is not a principal phase. I also add a test that checks twelve cases spread over 1960–2030 against values printed once by PyEphem 4.1.4, covering every principal kind and including the two worst cases of the old series. Each found instant must lie within 4 seconds of PyEphem's. The observed worst case is 3.7 s, which leaves a little margin without hiding a regression to the old 20-second errors.

One edge case is that each search starts at 0 h of a chosen day. The day must come before the target phase, so that NextMoonPhase picks the intended lunation rather than the following one.